The contact picker dialog reaches into global application state. It reads the address book through a global contact source and prompts the user through a global prompter. It hands the picked contact to the record editor through a shared channel, and it signals cancellation through a shared flag. The dialog should get its collaborators from whoever opens it and report its result to that caller. That way it can be tested and reused without global state.

Today frmOutlook's constructor takes only a parent. FillList, chooseAddressBook and OKButton_Click call contactSource() and appState().prompter() directly. The header comment says the chosen contact reaches the record editor through contactPick(), and reject() is overridden, probably to raise the shared cancelled flag. The record and task editors are moving to taking a FormContext and the record explicitly, so this dialog has to stop depending on appState too. I will pass a ContactSource and a Prompter into the constructor and keep them as references. The picked contact will live in a std::optional<Contact> that callers read through chosen() after exec() returns Accepted. With that in place, the reject() override can go: the plain QDialog rejection is enough to mean cancelled, and chosen() stays empty.

The header now needs vcard.h for Contact and ContactSource, plus a forward declaration of Prompter. The record editor has to build the dialog with its own source and prompter, and then take chosen() instead of the global pick. Tests should cover a few cases. Cancel or Escape must leave chosen() empty. OK with no selection must tell the user and stay open. An address book that changed since the list was filled must give the warning and not set chosen(). A valid pick must fill chosen() with the contact at that position. A fake ContactSource and Prompter now make all of these easy to drive.